Shaders that render the colour layer can currently sample it only through the texture's own state, and that state may include anisotropic filtering. Some shader paths need to read the same colour texture, at the same time, with identical filters, wrap and border but no anisotropy. Provide that extra read on its own unit when the engine supplies the means. When it does not, fall back to the normal colour read, and leave GL state clean afterwards.

Today TextureSet::apply binds the colour texture to kColourUnit as "ColorSampler". The texture object's parameters, which may include anisotropy, decide how it is read. A program that wants a second read of that texture without anisotropy has no way to get one. The engine now owns a single IsotropicSampler that copies a texture's filters, wrap and border colour but forces anisotropy to 1. So TextureSet should take a shared pointer to it as an extra constructor argument. render_frame passes engine.get_isotropic_sampler() and the bench scene passes engine->get_isotropic_sampler(). I keep it a shared_ptr to const, so the set holds the engine's one sampler and does not make its own. I use a sampler object rather than changing the texture's parameters, so the texture keeps its anisotropy for the ordinary read.

In apply, I only touch "IsotropicColorSampler" if the program has that uniform. If an isotropic sampler exists, it binds the colour texture on kIsotropicColourUnit and the uniform points there. If none exists, the uniform points at kColourUnit, so the shader still reads valid data. The sampler binding would otherwise outlive the pass and affect whatever later uses unit 9. So I need a release() that unbinds it, but only when both a colour texture and a sampler were present. Callers of apply probably need to call release after drawing, and that still needs a look. The test pins down the sampler's copied state, anisotropy of 1, the active unit being restored, and the unit's sampler binding returning to 0.